The demo station's fault injection covers only drops, stalls, 500 pages, bad JSON and trickling. It cannot produce replies that arrive complete but are wrong: a body far larger than expected, a song that is white noise of the same length, or a body cut in half but sent as if whole. Also, a stall or trickle only ends when the station stops, so a test cannot simulate a network recovering. We want these extra faults, a way for the request log to record which fault each request met, and switching a fault off or to another should release stalled and trickling answers at once.

Today a stalled or trickling reply waits on SleepUnlessStopping, which only wakes when Stop sets stopping_ under stopMutex_. Nothing ties the wait to the fault setting, so calling SetFault again changes what later requests get but leaves a hung request hanging for the full stallMs. That makes it impossible to write a client test where the network "comes back" mid-request. The body-level faults are missing altogether. Clients only meet wrong content when a body fails to parse or the connection drops. They never meet a complete, well-formed answer that is still wrong.

For the recovery part I want the wait keyed to the setting itself rather than to a stop flag. SetFault bumps a serial under faultMutex_ and notifies a condition variable. TakeFault hands back the serial it matched. The sleeper then waits on that serial changing, through FaultStillSet. Stop bumps the same serial, so one wait covers both cases, and Stopping stays as a plain check. A serial is better than comparing the fault kind, because resetting the same fault should also count as a change. Send needs the fault and serial passed in, and the StationRequest gets a fault field so the log records what each request met.

The three new faults are HugeBody, NoiseSong and Truncated, and ParseStationFault learns their names. HugeBody appends hugeBytes blanks, which keeps a JSON reply valid so only its size is wrong. It should go out in chunks rather than one allocation. The option's default is large, but tests set it to 1 << 20. NoiseSong applies only to /music/ and needs MediaGenerator::MakeNoiseMp3, which is seeded noise as long as the song. DemoStation::NoiseMp3 caches it per sid under its own mutex, because encoding is costly, and returns empty for an unknown sid. Truncated sends the first half of the body as a complete answer. I'll also expose BadJsonBody so tests can compare against it exactly.

Edge cases. NoiseSong on a JSON path must fall through to the normal answer. A "times" count of 1 must be used up after one hit, so the next request gets the normal body. Prefix lists separated by commas must still match. The noise length should come out within about two frames of the melody's length once decoded.

On the test side, this file gets the TextEncoding include sorted into place, <future> for std::async, and hugeBytes = 1 << 20 in TestOptions so the huge body stays cheap. One table-driven test covers each body fault. It checks the exact body (half the song, the noise MP3 that differs from the song but decodes to a similar PCM length, the list unchanged for noise on channels, list plus 1 MiB that still parses, the bad JSON body under a multi-prefix setting). It also checks that the log holds exactly one request tagged with that fault, and that a second Get returns the normal body.

A second test starts its own station with an 8-byte, 20 s trickle and a 20 s stall. It fires a request asynchronously and waits until the station has logged it. It confirms the reply is still pending after 300 ms, switches the fault to something unrelated, and requires the full normal body within 5 s, well short of the 20 s stall or trickle interval.